When SQLite rolls back one of our transactions by itself (a full disk, an I/O error), later statements still run and commit on their own. Part of a batch ends up saved, which breaks the all-or-nothing promise. Once that happens, nothing else should run until the transaction is over.

Right now `execute` only refuses a closed database or an empty statement. `beginTransaction` and `commitTransaction` just send BEGIN and COMMIT through it. When SQLite ends a transaction by itself, the connection drops back to autocommit. Every insert after that is then its own transaction and lasts, even though the rows before it were rolled back. The header has to explain this and carry the state: a flag `m_transactionBegun`, set by `beginTransaction()` and cleared on commit or rollback.

With the flag, `execute` can see "begun but `inTransaction()` false" and fail with a clear message. I would rather do that than reopen a transaction quietly, because that would hide the lost rows. The edge cases need care:
- A failed commit normally leaves the transaction open for the caller to roll back, so only clear the flag when SQLite has already ended it.
- `rollbackTransaction` clears the flag even when nothing is open.
- `close` resets it too.
- `beginTransaction` must refuse while a transaction is open.

A test can use a trigger with RAISE(ROLLBACK) to end the transaction. It should check that the later inserts and the commit fail and that no rows are kept, and that the database works normally afterwards.